The RB22 file-corruption tests hard-code the byte offsets of the table file: 2428 for the records, 28 for the multiplication table and 2332 for the inverse table. They also silence generation by capturing stdout through gtest's internal API. If the file layout changes, these numbers quietly go stale. The tests should take the offsets from the authoritative layout description and should keep generation quiet without relying on gtest internals. Generation now writes its listing to a stream the caller passes in, and the tests should follow that.

Today the test fixture builds a good rb22 file by calling generate_table22 with only a path. It wraps that call in testing::internal::CaptureStdout and GetCapturedStdout so the listing does not clutter the output. The corruption cases then poke bytes at magic offsets. kRecords is 2428, the multiplication table entry 5 sits at 28 + 4*5, and the inverse table entry 23 at 2332 + 4*23. Those numbers encode the file layout a second time. If the special-operation block or the tables ever change size, the tests corrupt the wrong bytes, and they may still pass or fail for unrelated reasons.

Generation now takes an output stream, so I can pass a local std::ostringstream and drop the gtest internal capture completely. For the offsets, I use TableLayout<Clifford22> and take kRecordsAt, kTableAt and kInverseAt from it. That way the tests move with the layout. Redefining the constants locally with better names would still duplicate the truth. The record-internal offsets, 64 for the word and 76 for its length, plus the record stride of 80, stay local because the layout type probably does not expose them. The comment keeps describing the word and length offsets. I also need the generate.h and table_layout.h includes, plus <sstream>.

The expected error messages stay exactly as they are, and that is the point. If kTableAt really is 28 and kInverseAt really is 2332, the cases exercise the same bytes as before. A quick check is worth doing: the existing suite should pass unchanged. The sibling generate test gets the same stream-based treatment.